When the command line asks to print into a file with /PRINTTO, a target that can never be written is not caught until after the picture has been opened and the print attempted. A pipe given as the target is also opened and waited on. The run should refuse such a target at the start, name the file and the reason, and exit with status 1. With verbose output, a successful print should also report its printed size and resolution.

Today ProcessCommandLine goes straight from parsing to UseCommandLinePrinter and OpenPicture, so a bad PrintTo path only shows up deep inside Print. By then the work is done, and a FIFO target may block. I will check the target first with OutputFileProblem, the output-side counterpart of the InputFileProblem that OpenPicture now uses. If it reports a problem, I record it with SetFileError so LastErrorFile names the target rather than the picture, mark the run temporary, set exit status 1 and return false. The check runs only when PrintTo is set and after the early return for an empty first argument. Putting it here rather than inside Print means no picture is decoded for nothing.

For verbose runs I print the readout to stderr after a successful Print. I pass Readout the actual FInfo.PrintWidth and PrintHeight rather than an empty size, because a tight memory budget can shrink the page bitmap and the reported resolution should match what was printed. This needs cstdio. Tests should cover an unwritable target, a FIFO target, and a verbose run under a small memory budget.